Writing the fuel table follows its own hand-written sequence instead of a transfer plan like the other tables. Its wire behaviour can therefore drift from theirs, and nobody can inspect or test it as a plan. The write should behave like the other tables and be testable as a plan, while still doing what it does today.

Today SendFuelTable opens the bracket and the service exchange itself, then walks the rows. Every row steps the gauge, but only the first kMaxSent rows get a "W401". The first unanswered record breaks the loop. The closing count is sent unless the transfer was aborted, numbered min(i, kMaxSent), and "W904" goes out by hand. Its comment gives the reason it is not a plan: a plan either stops at a failed answer without closing, or goes on with the next block. To turn it into a plan, the runner has to learn that case. It needs a way for any missing answer to end the blocks while the closing blocks still run, with the number of commands sent (the unanswered one counted) and whether one was missing. It also needs gauge-only blocks for rows beyond the 30th, and a per-block name so Missing reads "W401" plus the position.

I'll split the work into a SendFuelPlan that builds the plan and a SendFuelTable that only calls RunPlan, and update the header comment to match. A few edge cases matter. The closing count must not step the gauge, since the plan's GaugeSteps is already table size plus two. After a missing record, the instrument probably refuses the table, so the count's answer shape should not be checked then. Tests should pin down several things: rows 31 and on produce gauge-only blocks, the count carries the right number after both a full write and a gap, and Missing names the record by its position.